Task text in the task table is always read and written as Windows-1252, whatever code page the table's header names. A Polish, Russian, Greek or Turkish user who types letters outside Western European sees them turn into question marks or wrong characters. A table created elsewhere in another code page also reads back garbled. The wanted outcome has three parts. Text should travel in the code page the table's header names. A newly created table should take the code page that fits the user's language, as the platform's own programs do. An upgraded table should keep the code page of the table it replaces.

Right now FromCodePage and ToCodePage take a code page but ignore it and forward to FromCp1252 and ToCp1252. Those decode and encode byte by byte through xbase::Cp1252ToUnicode and UnicodeToCp1252. Every table, whatever mark its header carries, is therefore treated as Western. TodoTable makes this worse by calling the 1252 helpers directly for fields, memos and the filter expression. It also creates its table with xbase::Table::Create without passing a code page, so the table probably gets the engine's default.

I'll invert the relationship. FromCodePage and ToCodePage become the real converters, built on xbase::ByteToUnicode and UnicodeToByte with the given code page. The 1252 functions become thin wrappers so existing callers keep working. The surrogate-pair handling in the encoder stays as it is.

TodoTable gets a CodePage() accessor that returns the engine's code_page(), or kDefaultCodePage when the table is closed. Every text path goes through that accessor: field text, memo, SetFieldText, SetMemo, and the filter both when it is set on open and when it is evaluated in PlaceRecord. The filter matters because a literal in it must be encoded the same way as the stored bytes, or comparisons silently fail.

For new tables I want a mapping from QLocale to a Windows single-byte page, CodePageForLocale, rather than asking the system's ANSI code page. That keeps the choice portable and testable. The mapping keys on the language, with a few script-dependent exceptions. Serbian is 1250 only when its locale is Latin script and 1251 otherwise. Azerbaijani and Uzbek are 1251 in Cyrillic and 1254 otherwise. The Central European group falls back to 1251 only if the script is Cyrillic. Anything unlisted gets kDefaultCodePage.

CreateTaskTable takes an optional code page, where 0 means the locale's. The upgrader reads byte 29 of the backup table's header through xbase::CodePageOfMark so the converted table keeps its old page. It decodes each backup field with backup_->code_page() rather than as 1252. If that header can't be read, it falls back to 1252.

Tests should cover several things. Bytes round-trip through a non-1252 page such as 1250 and 1251. CodePageForLocale should return the right page for Polish, Serbian Latin and Cyrillic, Uzbek in both scripts, and the 1252 fallback for an unlisted language. A table created with a given page reopens reporting it. A filter containing a non-Latin literal matches stored records.